The web console's level control shares one Session, behind one mutex, across all its HTTP threads. The result is that a slow or silent target stalls every other level request, and simply creating a Session takes over SIGINT, SIGTERM and SIGHUP. Library users such as the web console and tests should keep the signal handling they set up themselves. Independent level requests should be able to run at the same time.

Today the Session constructor opens the socket and also installs the stop handlers for SIGINT, SIGTERM and SIGHUP. The header states that the tool is single-threaded. Because of that, anything embedding a Session has its signals overridden. The web console's LevelControl copes with threads by keeping one session and serialising every request under a mutex, so a target that never answers blocks all the others. I want each exchange in LevelControl to make its own Session. One socket per exchange means an answer only reaches the request that asked for it. If every new Session reinstalled the signal handlers, that would be wrong even with a single shared Session. Threads creating them concurrently make it worse.

So the constructor stops touching signals. Commands that want Ctrl-C to cut their waits short call installStopHandlers() themselves before they build a Session or Forward/Recorder: forward, record, levels and the policy drift. Every other command that makes a Session needs a look too, because otherwise it silently loses its stop handling. The header comments change to match: waits end early only once the command has installed the handlers, and the threading rule becomes one thread per Session. A test should check that constructing a Session leaves the existing SIGINT disposition untouched.